While an LEQ run is going, the summary under the table (Lmax, Lmin, L10, L50, L90, SEL) should stay current after every new second. Recomputing it over the whole table each second means sorting every level gathered so far, and a long run makes that steadily more expensive. The summary should be updated as each row arrives at small cost. After every row it must report exactly the same values as the whole-table summary, including when levels tie and when some seconds have no level. It also has to start from nothing when a new run begins.

Today the only way to get the summary is leqSummary(rows, leq, seconds). It takes the levels of every row that has one, sorts them ascending and picks each LN as a nearest-rank percentile, so that at most N % of the seconds lie above it. During a run the window wants this after every second. Calling leqSummary each time turns the sort into O(n log n) per row, which adds up over a long run. I want a structure that absorbs one row at a time and can hand back a LeqSummary on demand.

The extremes are easy: I keep the lowest and highest level seen, seeded by the first counted row. Each LN needs an order statistic at a rank that moves as the count grows. I considered an order-statistic tree and a sorted vector with insertion, but two heaps per percentile are simpler. A max-heap holds the k lowest levels, and its top is LN. A min-heap holds the rest. On each add I push the level to the proper side, recompute k, and move elements across until the lower heap holds exactly k. That costs O(log n) per row. The rank has to match leqSummary bit for bit: ceil((100 − percent)/100 · count), clamped to 1..count. I'll compute it the same way so that floating-point rounding can't push the two paths apart.

Some edge cases matter. Rows without a level are skipped and do not count; the run's total seconds come in through summary() instead, as does leq, and summary() works out the SEL from them. With zero counted rows the summary must come back invalid. Ties have to land on the same value either way. That holds because the heaps give the k-th smallest element regardless of which equal copy sits on which side. Since the rank only ever grows as count grows, the rebalance loops move at most a few items. A new run has to start from an empty state, so clear() resets everything by assigning a fresh default instance.

The window then has to keep one of these alongside the table: add each row as it comes, clear it on Start, and show its summary. The window-level test, which checks that Lmax and Lmin follow the table row by row, depends on that wiring, and the window code still needs a look for it.

The unit test should compare the running summary against leqSummary over the prefix after every single row, field by field with exact equality. The cases to cover are a single row, a leading empty second, a descending run ending in an empty second, heavy ties, a strictly rising run, and a few hundred pseudo-random tenths of a dB with periodic gaps. It should also check that an empty summary is invalid and that clear() really forgets the earlier Lmax.